The batch tools write maps only as plain text or ESRI ASCII grids with a fixed header: unit cells, origin at 0,0, no NODATA line and no reference system. GIS users cannot place the maps on Earth and cannot get a GeoTIFF. We want a tif format, a NODATA value, a cell size, an origin, a reference system for GeoTIFF, and a choice of 4 or 8 neighbours for patches. Requests that cannot be stored must be refused up front with a clear reason, before any map is written.

Today `BatchOutput::refusal()` only turns away a request whose habitat and matrix codes are equal. After that it returns nothing. The output now carries `noData`, `georeference` and `neighbours`, so this check has to grow. Otherwise a plain map would silently drop an origin or a NODATA value it cannot hold. A CRS given for an ASCII grid would be lost too, and a NODATA value equal to a code would make habitat cells read as missing.

I keep every check in this one function so the command line and any other caller refuse the same things in the same words. A plain map gets one combined message, since it has no header for NODATA, origin or CRS. A CRS on its own is refused for any format but GeoTIFF. NODATA must differ from both codes. For ASCII grids it must also fit a qint32. For GeoTIFF I ask `GeoTiffMapWriter::layout` whether some cell type holds both codes and NODATA, rather than copy its rules here. `neighbours` must be 4 or 8. The last word goes to `georeferenceRefusal`, which probably checks things like a positive cell size.

`asciiGridNoData()` supplies the value the header writes when none is given. It starts at -9999 and counts down past any code that collides, so the default never equals a code. Tests should pin down each refusal. For the default, a code of -9999 should yield -10000, and codes of -9999 and -10000 together should yield -10001. An explicit NODATA should pass through unchanged.